Storing a queried object and reading a queried collection both run the query's one column as its document. Each does this with its own copy of the same scoped scalar-subquery sequence. The duplication lets the two drift apart. I want one shared path that both callers use, with unchanged behaviour.

Today StoreQueriedObject and QueriedCollection each repeat the same five steps. Each saves m_documentScope and sets it to m_scopes.size() + 1. Each runs ScalarSubquery with a pointer to its Typed result, restores the old scope, and bails out if m_failed is set. Any later fix to how a queried document's scope is set up would have to be made twice. Missing one copy would make object and collection queries behave differently. I am pulling the sequence into a private helper, QueriedDocument. It takes the query plus the text and Typed outputs, and it returns !m_failed. Both callers then read as "if it failed, return false". The scope is still restored before the failure check, as it is now. I am leaving the existing checks in each caller alone: the typeless-NULL test and the ORA-00932 object-type check in StoreQueriedObject, and the ORA-22905 collection check in QueriedCollection.

The header needs the declaration and a comment beside the existing StoreQueriedObject note. Because this is a pure refactor, the tests I care about already exist. They should confirm that MERGE and SET (columns) = (query) still store objects, and still reject a mismatched object type with 932. They should also confirm that a non-collection query still gives 22905. I'll also check that a nested document query still gets its scope restored afterwards.